The alert dialog is a fixed size with room for only three lines of message. A repair report runs to four lines, with record counts and the backup path, so its text is clipped or runs into the OK button. The alert should grow to fit the whole message, keeping OK below the text. The title should read "Zumen" rather than "Ravel Computer".

Today Alert_frm's constructor fixes the window at twipsToPixels(5970) by twipsToPixels(1530). setText only stores the text and sets the label's text and accessible name, and never touches geometry. The message label's height comes from the design, and the Command button sits at a fixed place under it. A longer message, such as a repair summary with counts and a file path, word-wraps to more lines than the label holds and overflows. I want the layout to follow the text instead of only enlarging the constant, because message length depends on data. I also keep the design height as a floor, so short alerts look exactly as they do now.

In setText I ask the label for heightForWidth at its current width, take the larger of that and twipsToPixels(720), and resize the label. Then I move OK to twipsToPixels(45) below the label's bottom and refix the dialog size, leaving twipsToPixels(150) under the button. This relies on the label using word wrap, which it probably does; that needs a look. The title change also needs the existing test updated. The test should feed four carriage-return-separated lines and check that the wrapped bounding rect fits in the label. It should also check that OK's top is below the label's bottom and its bottom is inside the dialog, and that the shown text equals displayText of the input.